Startup still pays for loading the bundled icons even though they are already pre-rendered at fixed small sizes. Each icon is stored as a PNG, and decoding a PNG needs Qt's image-format plugins. Finding and loading those plugins costs milliseconds before the first picture appears. The window shows many icons at once, so this lands on every launch. The bundled pictures should be drawn without any plugin lookup or decoding. They must look the same as now, still scale for small sizes, still use the SVG for large ones, and still defer to the desktop theme when a themed icon exists.

Today `appIcon` checks that the smallest bundled file exists with `QFile::exists` on the resource path. It then wraps the name in `DeferredFileIconEngine`, which later fills `m_pixmaps` by calling `addFile` on the 16, 32 and 64 pixel `.png` resources. The deferral already keeps unshown icons free. But the first icon that is drawn makes QIcon load a PNG, and that goes through the image-reader plugin machinery. The plugin lookup is the cost I want gone, and with PNG in the chain it cannot be avoided.

I'll have the bake tool write raw pixels instead. Each file holds size×size premultiplied ARGB32 values, row by row, each value little-endian, under a `.argb` suffix. I pick premultiplied because that is the format QImage paints from without converting, and the bake tool converts to that exact format before dumping. Fixing the byte order keeps the files valid whatever the byte order of the build machine. On load, `bundledImage` reads the resource with `QResource::uncompressedData` and checks that the length is exactly size·size·4. A resource that was compressed at build time therefore still works, and a file of the wrong size gives a null image instead of garbage. It then copies each value into the scanlines with `qFromLittleEndian`. The engine adds a pixmap only for non-null images, so a bad file just drops that size. I considered bigger or compressed pixel files, but at these sizes the raw data stays small, and any decoding would bring the cost back.

The existence check moves to `QResource::isValid`, which avoids going through the file engine as well. The sizes of 16, 32 and 64, the scaling from the next larger size, and the SVG fallback above 64 all stay as they are. The bake script's header comment has to describe the new format, the `QFile` include moves from the icon code to the tool, and the resource list has to name `.argb` files instead of `.png`, which I still need to check.

A test should round-trip one icon through the bake tool and the loader. It should compare the pixels against the SVG rendered at the same size, including semi-transparent edges, which would show a wrong premultiply or byte order. It should also check that a truncated file yields no pixmap, and that `appIcon` returns a null icon for a name that has no bundled file.